Every benchmark in the suite runs at full size, so one run takes a long time. The noise benchmark alone pushes a whole day of 9600-baud line noise, about 83 MB. We want a quick run that exercises each benchmark at a small size, so breakage is caught cheaply, while the full-size run stays available for real measurements.

Today BM_DayOfNoise computes a day as 9600 / 10 * 86400 bytes, about 83 MB. It pushes all of that through a pseudo-terminal into the FrameChannel on every iteration. The other benchmarks in the suite are being switched to a shared helper from bench_brief.h, so this one should use it as well. That means including the header and choosing the byte count with fullOrBrief<qint64>. The full value stays the same. The brief value is 9600 / 10 * 864, a hundredth of a day. I give the template argument explicitly because both arguments are integer constant expressions and the byte count needs to be qint64. I prefer this to scaling inside pushNoise, because it keeps the choice visible where "a day" is defined.

The header comment still describes the full day and the 2 MiB growth goal. I add a short comment at the definition noting that the brief run pushes only a hundredth. Memory growth in the brief mode probably says little about the goal, so that run checks that the code works and is not a measurement. A check should confirm that the full run still pushes the same number of bytes as before.